Each command of vantrel-render parses its own arguments with a hand-written loop and keeps a hand-written "options:" block in its help text. In `programs`, the options `--fxb`, `--save-fxb` and `--save-fxp` are described in one place and matched in another, and nothing keeps the two in step. The same loop, with the same errors for unknown options and extra plug-ins, is repeated in `info`, `bench`, `render-programs` and others. I want `programs` to declare its options once, so its help and its parsing cannot drift apart and it behaves like the other commands.

Today `runPrograms` builds an `ArgumentReader` and walks the arguments. It skips the end-of-options marker. It answers `--help` or `-h` by printing `kHelp` to stdout and returning `kExitOk`, and it fills `selection.fxb`, `saveBank` or `saveProgram` from the three value options. It rejects anything else that looks like an option as "unknown option '…'". It takes the first plain argument as the plug-in path and refuses a second one with "more than one plug-in given". Any reader failure goes through a local `bad` lambda that prefixes "programs: " and returns `kExitUsage`. The option descriptions live in the hand-formatted tail of `kHelp`, apart from the code that parses them. That split is the actual problem. It is also the same loop that `info`, `bench` and `render-programs` carry.

The other commands are moving to `OptionTable`, so I do the same here rather than tidy this loop on its own. `kHelp` shrinks to `kAbout`, which holds only the usage line and the description. Each option becomes a row with its name, the placeholder `FILE`, its description, and a `text(...)` binding to the variable it fills. The plug-in path goes through `onePlain(path, "more than one plug-in given")`, which keeps that error wording. `table.read(arguments)` returns an optional status: empty means carry on, otherwise return it. That removes the lambda and the loop entirely.

What I must confirm in the table's code: `-h` and `--help` still print to stdout with exit `kExitOk`. Errors still carry the "programs: " prefix and `kExitUsage`. A bare `--` is still honoured, so a path that starts with a dash can be given. A value option at the end of the line, with no value after it, still fails as a usage error. The generated options block should read like the old one.

With the loop gone, `cli/CommandLine.h` is no longer needed. `listedName`, though, probably relied on something that header brought in, so I include `platform/Text.h` directly. `OptionTable` itself probably reaches this file through `Commands.h` or `ProgramOptions.h`. That needs a look, since `info` includes `cli/OptionTable.h` explicitly.

Tests should pin these down. The `--help` output lists all three options with their descriptions. An unknown option exits with a usage error and names the option. Two plug-in paths give "more than one plug-in given". `--fxb` with no value fails. A path after `--` is accepted. A normal listing is unchanged byte for byte.